The engine's per-job bookkeeping is split. Some fields already live in the job state: the stream-map count, dup/drop counters and time scales. Others still sit directly on the engine: the total duration, input/output counts and files, and the last error. That makes the state hard to reset or snapshot as a whole. The remaining job fields should move into the job state so all of it is held in one place.

In this file, ExpectedSeconds reads engine.FTotalDuration directly. It uses the value as milliseconds when it is positive, then clamps it by FRecordingTime when a recording time is set. The other counters such as FFramesDup already come through engine.FState. So this helper is one of the places still reaching for a field that is moving into the job state. I'll have it read engine.FState->FTotalDuration and include EngineState.h so the state type is complete here. The arithmetic stays exactly as it is: a duration of 0 or less still means "unknown", and the recording-time limit still applies only when FRecordingTime is not INT64_MAX and is positive.

I won't keep a forwarding member on the engine. Two copies of the duration could drift apart, for example when SetRecordingTime writes it.

Every other user needs the same treatment. That includes SetRecordingTime, PrintReport's progress callback, the input and target code for FInputCount and FInputFiles, and the FLastError writers. Tests should move to the LastError() accessor and to snapshot keys such as FState->FTotalDuration. A test should pin down that "-t 1:00:00" still yields 3600000 in the moved field.